Today a zeph link only brings the program forward and never opens its data. Refreshing all views does nothing, and every request to show an atlas opens a fresh window even when one for that atlas already exists. The File, View and Help menu commands (new, new window, open, options, about, web site, online help, release notes) also need handling. The goal is for links, atlas windows and these commands to behave like a real multi-window atlas application.

Right now the application class does the window work inline. OpenUrl ignores its argument and calls ActivateMainWindow. ActivateAtlasWindow just forwards to OpenAtlasWindow, which always builds a new document and frame through documentTemplate. RefreshAllViews is empty. I want that logic in its own AtlasWindows object, created lazily by a private Windows() accessor once documentTemplate exists. It gets the template plus a callback that runs OnHelpDownloadAtlases, so link handling can offer downloads. Before the template exists, Windows() returns null, and every public entry point has to cope: OpenAtlasWindow and ActivateAtlasWindow return nullptr, and OpenUrl and RefreshAllViews do nothing.

The class owns it through a unique_ptr. ShutDown must reset it before documentTemplate, because it holds a reference to the template. Start also sets an atlas-window activator and a file chooser on CCorvaneDoc, and ShutDown clears both. I'll declare the menu handlers here and register them in AddCommandHandlers, in a new commands source file. Tests should check that activating an atlas that already has a window returns that document instead of a second one, and that calls made before the template exists return null without crashing.